Exporting CHIRP CSV from a band with no channels currently yields a header-only file, which CHIRP refuses. Export should produce no file there and tell the user why. The command-line option-parsing tests must keep proving that successful exports still succeed.

The CSV exporter is changing so that an empty band counts as nothing to export. `written` becomes 0, and no caller writes the header-only text. The double-dash test in the CLI suite runs `export-csv` on `-dash.bc` and expects status 0 both after `--` and with `--band=upper`. Those runs are there to prove option parsing, not export. If `-dash.bc` holds an empty upper band, the command will probably fail for a reason unrelated to the parsing being tested.

I could flip those expectations to failures. That would blur the thing under test, because a parsing mistake and an empty band would look the same. Instead, I'll save a fresh codeplug from `codeplug::New` to `In("-dash.bc")`, with one upper channel whose receive frequency is 146.52000. That is the least content that makes a valid row. The run without `--` should still give status 2, since `-dash.bc` is taken as an option. The empty-band refusal and its message in the CLI still need a look, and probably their own test.